The hardening tests no longer build against the reworked serial line and panel. A real serial control now has to be told which clock its send backlog is measured by. The panel's internal state (repeat timer, held key, receive buffer) is now reached through the panel core's holds and traffic parts, not as loose members of the form. The tests should build again and check exactly what they checked before. The line's backlog must run on real time even when the panel's timers run on a virtual clock, so timings stay honest.

Today these hardening tests build each real QtSerialControl from a DeviceMap alone, and they read the panel's state straight off Form1: Timer1.enabled(), heldKey and rxBuffer. Both have moved. The serial control's constructor now also takes a clock. Form1's state now lives behind core(): holds() holds the repeat timer and held key, and traffic() holds the receive buffer. The companion tests in other files already use these accessors, such as core().holds().repeatTimer(), core().holds().heldKey() and core().traffic().rxBuffer(). So this file only has to follow the same shape. No assertion changes meaning.

The key question is which clock the line gets. Several tests here, farEndVanishingDuringAHold and unavailablePortsSayWhatToDo, drive the panel with a VirtualClock, which moves only when the test calls advance(). If I handed that clock to the serial control, the backlog would probably only drain on explicit advances. A test that waits on real pty traffic with QTRY_VERIFY could then see a backlog that never empties, or one that empties all at once on the next advance(500). That would test a line that doesn't exist. The bytes really do go out over a pty in wall time, so the line's clock must be real time whatever the panel uses. I'll state that intent in a short comment beside the clock.

I'll define one QtClock, const and at namespace scope, called lineClock, and pass it to every QtSerialControl in the file. The serial-control tests elsewhere do the same thing, which suggests the control keeps only a const reference and that QtClock's read-out is usable on a const object. I still want to confirm the constructor takes a const Clock& and not a pointer it might keep mutably. I should also check that building a QtClock at static-init time, before QApplication exists, is harmless. It probably wraps a monotonic timer that needs no event loop, but that deserves a look. In the two tests that already create a local QtClock for the panel (the flood test and fastHoldLeavesLittleBacklogOnASlowLine), I could reuse that local clock for the line. A single file-level clock is more uniform, though, and makes it plain that line time is separate from panel time.

Several controls share lineClock at once, for example holder and comm on the same pty in the held-port case, and holder plus comm again in the COM2 case. That is fine only if the clock is a read-only time source with no per-user state. For a QtClock I expect it is, but it is worth confirming.

The assertions keep their bounds exactly. The receive buffer must stay at or under 32767 after a 1 MB flood and after random bytes. The repeat timer must be off after release and on while a hold continues against a closed port. The held key must go back to 0. I'll also sort the includes alphabetically, so qt/ comes before sim/ and both come before support/, matching the other test files.

Since these are tests themselves, the check is that they compile and still pass as before. The flood test's release under 50 ms and its event-loop stall under 50 ms are the most sensitive. If line backlog timing had accidentally tied itself to the panel clock, those are the assertions that would show it. The fast-hold backlog test is where real-time line accounting matters most.